When the agent fails to give back an update lock or to have the web service clear its database files, nothing durable records it. The failure goes only to the debugger output, or is swallowed inside the web-service accessor. Worse, the agent forgets the lock or the pending clear before the call even succeeds, so deleting the agent never retries. Such failures should be written to the updater's daily log. A lock that could not be released should stay the agent's, and a clear that failed should stay owed, so that deleting the agent tries again.

Today ReleaseLock sets m_locks[lock] to false before calling SetUpdateState on the database or web-service accessor. If that call throws, the catch only sends a line through OutputDebugStringW, and the agent already believes the lock is gone. ClearServiceFiles has the same problem: it clears m_serviceFilesPending under the guard, then calls ClearFile outside it. The accessor's ClearFile swallows every exception itself, so the agent's catch blocks never fire. The destructor relies on HoldsLock and on the pending flag to decide whether to call ClearUpdateState and ClearFile. Because both flags are dropped too early, a failed release or clear is never retried and leaves no trace.

The fix is to change state only after success. In ReleaseLock I will set m_locks[lock] to false and return right after the accessor call. Every catch path will build a fault string and write it as an error, and the lock stays held. The destructor then sees HoldsLock true and asks the service to clear the update state. In ClearServiceFiles the pending flag drops only when ClearFile reports success; otherwise the fault is logged and the flag stays set for the destructor's call. That means the web call now runs under m_lockGuard. ReleaseLock already makes its accessor calls under that guard, so I accept the same here.

For the accessor I want ClearFile and ClearUpdateState to keep never raising, because the destructor calls them. They will return a bool and fill an optional fault string, with one shared helper doing the try and catch. A CException fault reads as its source, a space, then its message. Anything else becomes the accessor's source plus the operation name and "Unknown Error!!". I considered letting them throw and catching in the agent, but the no-raise contract suits teardown better and callers that pass no fault pointer stay simple.

Logging needs a real sink. The agent gets a CFileAppender opened by OpenProgramDailyLog and a CLog named "CUpdateAgent". I add the appender only if it opened, so a missing log file does not break the agent. m_log is declared after m_appender, so it is destroyed first and never writes to a freed appender. I set this up in the single-URL constructor; the proxy constructor still needs a look so it logs too. In ReleaseLock I catch CADOException ahead of CException, probably because it derives from it and its description says more than the generic message. The Trace helper then has no users and goes.

Header comments on ReleaseLock and ClearServiceFiles should state the new behaviour: failures are logged and stay owed for the deletion. Existing accessor tests that called these operations for their side effects must now check the returned bool.

Tests should pin down several things. The failure test should see false, a fault starting with "CUpdateWSAccessor::ClearFile " and containing the configured fault text, the same prefix for ClearUpdateState, and a false result when no fault pointer is passed. The agent test should cancel while the product file downloads, with the archive throttled so the cancel arrives mid-transfer. From that point the service should see ClearFile for DB, then SetUpdateState false for DB and WS, and both locks should end free. TearDown must reset the fault configuration so the throttle does not leak into later tests.